The startup memory benchmark reports two figures for Zelvo, summed resident size and proportional size. Neither answers what we actually want to know. The summed figure counts each shared library once per process, and Zelvo runs three processes. The proportional figure splits shared pages with unrelated programs on the machine. We also have no baseline: nothing shows how much of Zelvo's footprint is the unavoidable cost of a WebKit window on our web context. I want a per-program measure that counts each page the program's processes hold exactly once. I also want a floor case, a bare window with one web view, measured the same way beside Zelvo and gedit.

Right now `treeKilobytes` reads one line from a /proc file, VmRSS from "status" or Pss from "smaps_rollup". It reads that for the given pid, then recurses through each task's "children" file and adds up the results. `residentAfterStart` runs it twice, five seconds after launch, and reports resident_MB and proportional_MB. VmRSS summed over the UI, web and network processes counts each library's pages three times. Pss divides shared pages among every mapper on the machine, so Zelvo's figure shifts with whatever else is running. Neither is the memory the program's processes hold together.

The measure I want counts distinct physical frames. For every process in the tree I walk /proc/pid/maps and, for each range, read the matching entries from /proc/pid/pagemap. An entry with bit 63 set is present, and its low 55 bits give the frame number. The frames go into a set, and the set's size times the page size is the answer. Two processes mapping the same library page land on the same frame and count once. That is exactly the number I'm after.

Because this needs the list of processes twice, I'll pull the recursion out of `treeKilobytes` into a `processTree` helper that returns the pid and all its descendants. `treeKilobytes` then loops over that list. Its behaviour stays the same, and the pagemap walk reuses the same list.

There are edge cases to handle:
- **Unprivileged reads.** Without CAP_SYS_ADMIN the kernel zeroes the frame numbers in pagemap, while the present bit probably still shows. A plain count would then collapse to one bogus frame. So I track whether any present entry had a nonzero frame. If none did, I return `std::nullopt`, and `residentAfterStart` simply omits distinct_MB instead of printing nonsense.
- **Huge reservations.** The JavaScript engine reserves many gigabytes it never touches, so reading a whole range at once could mean a giant buffer. I read in chunks of 65536 entries with `pread` at offset page×8, and advance by however many entries came back.
- **Failed reads and closed files.** A failed or empty read breaks out of that range. The [vsyscall] mapping sits high and is not readable that way, so I skip it. A process whose pagemap won't open, perhaps because it already exited, is passed over. I open with O_CLOEXEC and close the descriptor afterwards.

For the floor case I add `BM_PlainWebWindowResidentMemory`. It runs a small program, PLAIN_WEB_WINDOW, built from bench/notes/UI/app/PlainWebWindow.cpp, that shows one web view on Zelvo's web context. That program needs the shared context and display setup that `WebKitPageView` currently keeps private. So those move out: the context into `webkit::sharedWebContext()`, and display opening plus URL launching into a ProcessEnvironment unit that the GTK backends and `WebKitPageView::create` call. The build will need to define PLAIN_WEB_WINDOW as the helper's path for this benchmark target. The header comment should name the new case and say what it stands for.

On tests: a benchmark can't really assert memory figures. What is worth pinning down is the claim behind the floor, that pages are drawn in software. A WebKit page view test can load a page, take a snapshot, then scan /proc/self/maps and confirm nothing under "/dri/" and no libLLVM is mapped, since Mesa's driver costs tens of megabytes. The existing snapshot test should also check that the picture actually contains ink, counting dark pixels, so a blank software render doesn't pass. For the benchmark itself, I'll check by hand that distinct_MB falls between proportional and summed resident when run with the capability, and is absent without it.